The list of valid wizard answers in the test helpers is hard to read and maintain. Each control is a separate record that repeats its page number. Filling in the player name goes through one path and the table through another. Checking or editing what a page accepts means scanning scattered entries. I want each page's valid answers (buttons to tick, boxes to fill and the text to type) to read as one compact line per page, in page order. The helper should answer every page exactly as it does today, so the tests that walk the wizard keep passing unchanged.

Right now `kAnswers` is an array of `Answer` records, each holding a page number, a control name and an optional text. A null text means a button click; a non-null text means a click into a `QLineEdit` and typing. `answerValidly` handles page 1 separately by calling `answer` with "txtSpielername" and the player name. It then loops over the whole table, skips every entry whose page differs, and passes each match to `answer`. That function clicks a button only if the button is not checkable or is not already checked. The behaviour is fine. The trouble is the form: 28 brace records for nine pages, with the page number repeated on each one. You cannot see a page's answers at a glance. The pointer-to-`QString` trick for "maybe text" also adds noise.

I will keep one string per page, for pages 2 to 10, indexed by page number minus two. Each string lists its controls separated by '|'. A bare name means a button, and "name=text" means a box plus the text to type. Page 1 builds its line the same way from "txtSpielername=" and the player name, so both paths go through one loop. The separate `answer` function goes away and its two branches move inline. I considered keeping the struct and only grouping entries per page. That still leaves three fields per entry and the null-versus-text convention. The string form matches how I would describe a page out loud. The surrounding helpers are being compacted in the same spirit, so it fits.

For each part, the name is the section before the first '='. If the part contains '=', it is a box and the text is everything after that first '='. A value containing '=' therefore survives intact. The page 8 entry "txtCfgNetghight=" must still click into the box and type an empty string, as the old `""` did. That works because the test is whether '=' is present, not whether the value is empty. `SkipEmptyParts` only drops empty pieces between '|' separators, never an empty value. The checkable test for buttons stays exactly as before. Controls on a page are still answered in table order.

Some edge cases need thought. Pages above 10 get an empty string and do nothing, as before, when no entries matched. The guard is only `n <= 10`, so a page number of 0 or below would index before the array. I need to confirm that `pageNumber()` always starts at 1 in this wizard. A player name containing '|' would now be split apart, which the old code did not do. The callers' names probably never contain it, but I should check what they pass. An '=' in the name is harmless.

Beyond this, the mixing of `const char*` and `QString` in the conditional depends on implicit ASCII conversion being allowed in the test build. I need to confirm that `QT_NO_CAST_FROM_ASCII` is not defined for it. The conditional's branches should settle on `QString`. `passWizard` and the other callers are untouched, because `answerValidly` keeps its signature.

The tests that walk the full wizard are the real check, and they should pass without any edits. They should produce the same configs and the same dumps. I also want the empty-text box on page 8 to be covered. So is the first-'=' split, which the "255 155 50" value does not exercise, but the rule should be stated clearly in the comment. The comment has to keep saying that the player name comes from the caller.